The client's exit codes are plain 32-bit integers. A special sentinel value means "no code yet", and the same pattern is repeated in the client, in the application state and in the writer thread's failure slot. It is easy to compare against the wrong constant or to pass an arbitrary number where an exit code is expected. Nothing guards the assumption that packets are sent and dispatched only on the event-loop thread. I want exit codes to be a closed, typed set with an explicit "not set" state. I want the first-stored-wins rule kept everywhere, and sending or dispatching a packet from the wrong thread caught.

Today `Client::exit_code` and `AppState::exit_code` are `std::int32_t` initialised to `kNoExitCode`. Every check is written as `== kNoExitCode` or `!= kNoExitCode`. The writer thread's error callback does its own `compare_exchange_strong` against that sentinel on a `std::atomic<std::int32_t>`, then calls `remember_exit_code` with the atomic. `take_write_failure` copies the atomic across whenever the client has no code of its own. The sentinel is an ordinary integer, so the type system cannot tell "unset" from a real code, and any integer can reach `exit_with`.

I'll move to an `ExitCode` enum and hold the loop-side codes in `std::optional<ExitCode>`, so "unset" is just an empty optional. For the cross-thread slot, a bare atomic optional isn't practical. The first-wins compare-exchange also belongs in one place rather than inlined in the lambda. So `WriteFailureSlot` gets an `ExitCodeSlot` whose `store` keeps the first value, per the struct's comment, and whose `get` yields an optional. That keeps the writer thread's first-wins behaviour intact. Since the lambda has just stored, dereferencing `get()` there is fine. `take_write_failure` still only adopts the slot's code when the client has none. `session_exit_code` collapses to the client's code, then the app's, then `Ok`. All the callers in disconnect, connection-lost, invalid-packet and interrupt handling need the enum values instead of the constants. `handle_connection_lost` already passes `refused->code` to `exit_with`, so `ConnectError::code` probably needs to be an `ExitCode` too, and I should check that.

The `Client` is built by the event-loop handler on the loop's thread. So I'll add a `ThreadChecker` member and check it at the top of `send_packet` and `dispatch_packet`, because both touch unsynchronised state like `exit_code`. The session test table should switch to the enum names. It should keep pinning the startup split: `ConnectionFailed` before startup completes, and `ConnectionLost`, `ServerFailure` or `InvalidPacket` after.